This test file, like several others in the project, does not follow the project's formatting rules. Long assignments, wrapped calls and stream chains are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, which makes reviews noisy and blame history harder to read. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The XSLT strings and the test logic must behave exactly as before. This is only a layout change.

The file holds XSLT fragments for runaway-transform tests: endless recursion, an XPath expression that grows costly, a string that doubles until it uses too much memory, and a harmless control case. It also builds a sample document of 3000 `<b/>` elements and provides data rows for `runawayTemplateIsStopped`. The code works, but its layout was written by hand. The constants put `=` at the end of the line and continue with a four-space indent. The `xmlReadMemory` call aligns its wrapped arguments under the open parenthesis. The "endless recursion" row breaks its `<<` chain earlier than it needs to. The project's formatter, probably clang-format, lays all of these out differently, so running it over this file produces changes. The same kind of reflow is happening in the save-file tests, the CLI safe-save tests and the template-failure and file-replace code. This is one sweep, and the file needs to match it.

From the output the formatter expects, I can infer its style. It breaks before binary operators, including the `=` of an initialisation. Continuation lines get a plain indent and are not aligned after an open bracket. Braced init lists get a space, as in `QStringList {`. The column limit is probably 120, because the rejoined `newRow` line only fits on one line under a limit around that width. I will apply the formatter itself and not imitate it by hand. Hand edits would drift, and the goal is that running the formatter again leaves the file unchanged.

The one edit here that is more than whitespace is in `kEndlessMemory`. The literal containing `concat($s, $s)` is too long, and the formatter splits it into two adjacent literals, `"...concat($s, "` and `"$s)\"/>"`. Adjacent string literals are joined at compile time, so the bytes passed to `QString::fromLatin1` stay the same. The split falls after a space and not inside an escape sequence, so no escape is broken. I checked this one carefully, because a split in the wrong place, or a lost space, would quietly change the stylesheet. The test would then fail in a confusing way, or worse, still pass while testing something else.

I could turn off literal splitting, or wrap these constants in formatter-off markers, so the XSLT stays easier to read. I don't think that is worth it. The fragments were already spread across several literals, one more split does not hurt readability, and exceptions to the formatter tend to spread. If the split at `concat($s, ` bothers a reader later, the literal can be rebroken by hand at a tag boundary that the formatter also accepts.

Nothing outside this file has to change for it. The other files in the sweep get the same treatment from the same configuration. I should make sure that everyone, and any format check in the build, uses that same configuration and formatter version. Otherwise the files will flip back and forth between layouts.

For verification, no new test is needed. The existing data-driven tests already pin the behaviour. The recursion and XPath rows must still stop with `TStop::TimeLimit` and the message "It took longer than 1 seconds and was stopped.", and the harmless stylesheet must still count the `b` elements. If I want extra confidence, I can compare the compiled strings before and after the reflow and confirm they are identical. Running the formatter once more must produce no changes.